Reading an XML file whose elements hold long text is slow, because the parser delivers text in many small pieces and each one is added to the element separately. Text should be gathered and stored once per element, and stored entities decoded exactly once, in text order.

Today, CharacterData gets each piece of an element's text from the parser. m_pending carries a character that is cut off at the end of one piece into the next. Each piece then probably goes straight into m_current's m_data, so a long text is converted and regrown many times. I want the reader to keep the bytes for the current element in a private m_text. A FlushText step then hands them over in one piece at every element boundary: in StartElement, before the new child becomes current, and in EndElement, before m_current moves back to the parent. GetXmp and Serialise need a flush too, so no text is lost when the tree is taken or written early. Serialise may be const, which is probably why FlushText is const and m_text is mutable. Growing a byte string and copying it once is simpler than reserving space in m_data.

The split-character handling through m_pending still needs a check, because a piece cut mid-character must come out whole after the flush. The decoding side also changes elsewhere: it becomes one pass, so that "&amp;lt;" gives "&lt;". Tests should cover these cases. A text sent in many pieces must equal the same text sent in one piece. A character cut across pieces must be joined. Text before and after a child element must go to the right element. GetXmp called before the last element ends must still carry its text.